When the console shows a whole device or a whole application, entries from several pages are interleaved. Each entry carries a timestamp taken by whichever thread produced it, and those clocks do not agree, so the combined list can come out in a different order from the one in which the hub received the entries. Combined views should list entries exactly in arrival order, whatever the timestamps say. Each entry should carry a consecutive position in that order. The number of entries in every scope should stay correct as old entries are dropped and pages are cleared.

Each page keeps its own history, capped at ConsoleHub::kHistoryLimit with the oldest entries dropped first. The device and application scopes are views built across those histories. I suspect they are merged by timestamp, or in some other order that is not when the hub stored the entries, which would explain the reordering when one thread's clock lags. Timestamps are not a reliable key, and ties at the same value have no defined order, so I want a hub-wide counter that stamps each entry as it is appended. Merging the per-page lists by that counter gives the storing order directly. It also lets a test check that entries in a device view are numbered consecutively.

I also want each scope's entry count to be maintained directly rather than found by collecting and counting a merged list. That means the count has to move in three places: up on append, down when a page's cap evicts an entry, and to zero for every affected scope when the device is cleared. Eviction is the easy one to miss, because a page at its cap gains one entry and loses one, while the device and application totals must still match what the views actually return.

The test appends five entries across two applications on one device, plus a sibling page of the first application, with timestamps that deliberately run backwards. It checks that the device view and the application view keep arrival order and that sequence numbers are consecutive. It then checks the device, application and page counts: first after the five appends, again after overflowing one page past its cap, where that page keeps only the newest entries, and again after clearing the device.